The whole-job test has two weak spots. First, its "restart" never quits: the window stays open while a second state is loaded beside the running one. A bug in how the program really quits and starts again would slip through. Second, it barely checks that the figures agree. Only one structure count appears on the summary screen, the exported summary.md is never read, and the PDF report is only checked to start with "%PDF". I want the test to restart the program as a user would. It should also prove that every screen, the zip and the report give the same figures, all worked out from the job itself.

Today stage 4 types 0.6 into "Crack width *", presses Back and awaits the store's whenIdle. It then builds a separate AppState over a new FileStore on the same folder and looks up P1's cracking record there. The original harness state, its screens and the open window all keep running. So the check proves the bytes reached disk. It does not prove the program can quit in the middle of leaving a screen and then show the value again after a real start. The test even waits for the P1 heading afterwards, which a user who quit would never see.

I want the test to close the window right after pressing Back, restart, open again and walk J-7 · North rack, P1 and Crack 1 again. Then it reads the "Crack width *" field's value and expects "0.6". The harness has nothing for this, so it needs a restart method. That method resets the scope and clears pushed screens first, since the screens must go before the state they point at. Next it awaits whenIdle so the writes finish, then drops the state and the store, builds new ones over the same folder and makes the platform fakes anew. To rebuild those fakes the harness has to remember its DialogKind, so the constructor stores it and the scope-building part moves into a private helper that both paths call. The window has to be closed before restart, and the harness comment should say so.

For the figures, I could keep pasting literal numbers into each check. But then the test would just repeat itself and would go stale whenever the job setup changes. Instead I compute one set of figures from the project. That set holds the area count, the structure count, countsFor over the structures, the flags summed with flagCount over every record that has a template, and how many structures plan each test, keyed by template name. Plan entries or records whose template doesn't resolve are skipped rather than failing. Every screen and document is then checked against that one source.

The project screen should show the resolved line and "N tests still to do" from remaining(). On the test plan, each test's checkbox description should read "X of Y structures". After going back I wait for the "Safety check" checkbox to vanish, so later lookups don't hit the plan screen while it is still leaving. The summary screen should show areas, structures, "done/total tests done" and flags, and the progress bar again. These use waitFor rather than find, because the screen may still be filling in.

In the exported zip I read the entry ending "summary.md" through the zip reader. I check its areas/structures line, its planned-tests breakdown (done, not done with reason, skipped, still open), and the flagged-items heading with its count. Matching by name ending keeps the check independent of the folder prefix inside the archive.

For version one's PDF I extract the text with the pdf text helper and look for the scope sentence. It gives structures, areas and the visit date as dd/MM/yyyy, then the completed count out of the planned total. Only when leftWithReason plus skipped is above zero does it add "; N were not done". That conditional is the edge I need to mirror exactly. If I get it wrong, the sentence misses for jobs with nothing skipped, or passes when it shouldn't.